Buttons are exposed to assistive technologies by two separate accessible classes that each keep their own copy of the click-and-action logic. The blank centre button of the popover uses the second one, which reports a fixed button role and omits state that the checkable-button interface reports, such as pressed and partial check. Once that button gains a title or image, it should look and act like any other button. I want one behaviour for all of these buttons, with the blank button still hidden and offering no action while it shows nothing, so the two paths can no longer drift apart.

At present `clickingButtonFactory` makes one of two interfaces. A checkable button gets `ClickingButtonAccessible`, whose `state()` copies checked, pressed and, for a `QCheckBox`, partial check from the widget, and whose action clicks it. A button that is not checkable but shows nothing, as judged by `showsNothing`, gets `BlankButtonAccessible`. Every other button falls through to Qt's own interface, which already clicks on press. `BlankButtonAccessible` fixes its role to `QAccessible::Button` and marks itself invisible and unfocusable while `showsNothing` holds. It offers no actions and ignores `doAction` in that case, and otherwise offers a press action that clicks. It also fills an empty name from the button text with ampersands stripped.

The problem is duplication with drift. Both classes repeat the enabled check, the click in `doAction`, and the way their own action is put ahead of the base actions. Only the checkable one reports pressed state. So when the popover's centre button is later given a title or icon, it appears differently from every other custom-handled button. Fixing one class and forgetting the other is an easy mistake here.

My plan is to fold the blank behaviour into `ClickingButtonAccessible` and delete `BlankButtonAccessible`. The class gets a private `isBlank()` that is true only for a button that is not checkable and shows nothing. While that holds, `state()` sets invisible and clears focusable, `actionNames()` returns an empty list, and `doAction` returns early. The factory then creates the one class when the button is checkable or shows nothing. I could have kept two classes sharing a base. But the only real differences are the blank checks, so one class with a live condition is simpler. The existing `actionNames` already picks the toggle or press action by checkability, so a non-checkable button gets the press action without any new branch. `showsNothing` moves above the class because the class now calls it.

Some edge cases need care. `isBlank()` is evaluated on every call and is not fixed at creation. A button that starts blank and later gets text, an icon, a tool-button arrow or an accessible name therefore becomes visible and gets its press action at once. The opposite change works the same way. A checkable button that shows nothing is never hidden, which matches what it gets today, since the checkable test came first in the old factory. I drop the old name fallback from the button text. I still need to check whether `ClickingButtonAccessible` or the base `QAccessibleWidget` already gives a good name for a titled button, because a formerly blank button that gains a title now relies on that path. The role also changes from a fixed `Button` to whatever the surviving class reports, which I expect to be the role Qt would show.

The factory's choice is still made when the interface is created, from the button's state at that moment. A button that is neither checkable nor blank at that point keeps Qt's interface. I should check whether any button in the project turns checkable or blank after its interface has been built. That is probably rare, but it would bypass this logic.

Tests should cover the following. A blank, non-checkable, enabled button reports invisible and not focusable, lists no actions, and `doAction` with the press name does not emit `clicked`. After `setText`, the same interface is visible, lists the press action, clicks on it, and reports pressed while the button is down. A disabled button lists no press action. A blank checkable button stays visible and toggles. A `QToolButton` with only an arrow is not blank. A plain titled push button still gets no custom interface from the factory.